The "link in place of the file is moved aside" behaviour of the shared SQLite file helpers is checked twice: once in the daemon database tests and once in the cache tests. The daemon database copy sets up its own temporary directory, a second database with custom permissions, and a dangling-link variant. It repeats what the shared helper's users already cover and adds upkeep whenever the warning text or setup changes. I want link handling pinned in one place, tst_qncache, and the daemon database tests kept to damage and lock handling. The shared helpers' header comment should say where each behaviour is tested.

Today TestDaemonDatabase has a data-driven slot, linkInPlaceOfTheFileIsNotWrittenThrough, with two rows: a link to another database and a dangling link. It builds a fresh QTemporaryDir and, unless the link dangles, creates "other-program.db" old enough to be reset and gives it explicit permissions. It links "qndaemon-cache.db" to that file and expects init() to warn "is a link; moving it aside". It then checks that the path is no longer a symlink and holds the current version. For the linked case it checks that the other file keeps its mode, version 3 and its "p1" row. For the dangling case it checks that the target was never created.

The behaviour under test lives in the shared file helpers, not in DaemonDatabase, and the helpers' header comment says it is exercised through both users. I'd rather have one owner for it. The cache tests are where the link case stays, so I drop the slot and its _data companion from the private slots and delete both bodies. lockedFileIsNeverReset then becomes the last test before QTEST_GUILESS_MAIN. An alternative would be to keep a slimmer daemon version with only the dangling row, but that still duplicates the helper's path and warning text for no extra coverage of daemon-specific code.

Other parts have to follow. The header comment in the shared helpers' test file now credits the link case to tst_qncache alone, and damage and lock handling to tst_qncache and tst_daemondatabase. I still need to confirm that the cache tests cover both rows, a real target left untouched and a dangling link not written through. Otherwise dropping this test loses the dangling case. Helpers used only here, such as withVersions or the permissions setup, may become unused and are worth a check.